The renderer keeps its own record of which marks on the strip are lit. It clears that record whenever a cell is overwritten, and the spoken readout of the face asks the renderer for it. Marks are bare integers, and when marks are redrawn the renderer works out which ones to light from the engine's raw numeric codes. That repeats engine knowledge inside the drawing code and makes it easy to get wrong. I want the engine's state to be the one place that says which marks are lit, with marks named. The strip and the spoken face should both follow that record.

Today `Renderer` does two jobs with marks. It copies cells onto `markStrip_`, and it keeps `lit_`, a bitset indexed by mark number. `DrawMark(int, bool)` calls `UnlightMarks` to reset every mark whose cell overlaps the one being drawn, then sets the bit if the mark is on. The clear operations also call `UnlightMarks` over their regions, and `ClearMarkStrip` resets the whole set. `RedrawMarks` rebuilds the lit marks from `EngineState` by decoding magic values: entry 9 means equals, pending 17–20 maps to marks 1–4, grand total and memory mean marks 6 and 8, overflow indicator 19 or 20 adds a second overflow mark, and opState values 4, 5, 6, 20 and 111–114 each mean something.

The trouble is that the truth about lit marks is split. The engine decides what happens and the renderer records what it drew. `RedrawMarks` then re-derives the engine's intent from codes only the engine should interpret. The spoken face also depends on a rendering object just to learn which marks are showing. The engine is already moving to named `OpState`, `Operator` and `Entry` values, so the renderer's integer decoding would drift further out of step.

So the engine's state should carry the set of lit marks. It needs to apply the same overlap rule the renderer applies now, where drawing a mark unlights whatever shares its cells and erasing a region unlights everything in it. The engine will then draw into that record and the renderer together. The renderer becomes a pure painter. `DrawMark` takes a `Mark` and only copies either the mark's cell or the blank cell, and the clear functions just blank pixels. `RedrawMarks` simply paints every lit mark in the engine's record, plus the error mark, which stays a separate flag. I prefer this to keeping `lit_` and merely renaming its numbers, because that would leave two records that can disagree. `ClearMemoryMarks` switches to the named marks `MemoryMinus`, `MemoryPlus` and `MemoryRecalled` in the same order as before. I'm also replacing the inline digit range test in `GlyphSourceX` with the shared ASCII digit helper. The include of `marks.h` here goes away, so I need to check that `Mark` and `FindMarkCell` still reach this file through another header.

The edge cases all involve overlap. M+, M− and MR share one cell, so lighting M+ after MR must leave only M+ lit. The memory-overflow and grand-total-overflow marks also share a cell. If the record only holds visible marks, no two lit marks overlap, and the order in which `RedrawMarks` paints them no longer matters. The old branch that lit equals alongside M+ or M− must now be expressed by the engine drawing both. The transient clear must erase both the transient region and the equals region, as it does now.

Other code has to follow. The engine's memory, operator and clear paths need to update the record wherever they now call the display directly. The spoken face must read the set instead of `renderer.Lit()`. The test helpers need to draw on the strip and into the record together.

Tests should pin down a few things. Each named mark should be cut from its documented source x and land at its dest x, with the expected width. A mark switched off should show the blank cell. The record should agree with the strip after overlapping draws and after each region erase. Readings should come out as before: M+ over MR reads only as memory plus, the transient erase keeps grand total and memory, and a full clear empties everything.